Nothing records what the INI files looked like when the last settings reload read them. Code that watches the files for edits therefore cannot tell whether they have changed since that reload. An edit made while a reload is reading the files must still count as new, so it is not lost.

Today ReadProfilesAndSettingsLocked runs under ReloadMutex. It creates the default INI on installation if needed, then calls ReloadAllProfilesAndSettings and hands out a ticket from LastTicket. It keeps nothing about the files' state. A watcher that compares current file stamps against something needs a baseline tied to the reload that actually ran. I'll keep that baseline next to LastTicket as LastReadStamps, guarded by the same ReloadMutex. I'll also expose it through GetIniFileStampsOfLastReload, which takes that lock.

The important choice is when to capture. If I take GetIniFileStamps after reading, an edit made during the read would match the baseline and be treated as already applied, though the reload may have seen the old content. Capturing before the read means such an edit shows as a difference and triggers another reload. The worst case is a redundant reload, never a missed edit. I capture after CreateDefaultIni so a freshly created default file isn't reported as a change. The header needs the IniFileStamps include. A test should edit a file during a reload and check that the stamps from the last reload differ from the current ones afterwards.